The end-to-end tests can check a game window's geometry, titles and WM_CLASS, but they have no way to read the icon the window gives the desktop. Without its desktop entry installed, a desktop takes the icon for the task bar, the window switcher and the title bar from _NET_WM_ICON. We want a test that proves the running game's window carries the program's icon in every size we ship, pixel for pixel the same as the committed PNGs. We also want it to prove the window's WM_CLASS names it "quarvo", so an installed entry's StartupWMClass can find it.

The X session helper reads single-item format-32 properties through oneItemProperty, which asks XGetWindowProperty for one item and returns it only when exactly one came back. It reads WM_CLASS through XGetClassHint. Nothing reads a long list of CARDINALs, and _NET_WM_ICON is exactly that: a run of images, each a width, a height, then width times height ARGB pixels. I'll pull the fetch out into a general propertyItems that takes the most items to ask for, and have oneItemProperty call it with one. I need a second function anyway, and this keeps the long-to-item conversion in one place. Xlib hands format-32 data back as C longs, so the items stay unsigned long, and each pixel is narrowed to a 32-bit value when it goes into an image.

The icon reader walks the items image by image and returns every image in the property's order. It returns nothing when the property is unset. It throws when the list stops short, either inside the width and height or inside the pixels. I check the pixel count by dividing the space left by the width, not by multiplying, so a huge height can't overflow, and a zero width is allowed through. The length asked for is counted in 4-byte units, and 1 << 24 is far more than any icon needs. The IconImage comment states the pixel layout (alpha in the high byte, blue in the low, rows from the top) so the test can build the same values from the PNGs.

I'll also rewrite windowClass to read WM_CLASS as text and split it at the NULs, and reword the WindowClass comments. The new test should pin down three things: the sizes 16, 32, 48 and 256 in that order, every pixel matching the decoded committed file, and "quarvo" as both the instance and the class.